When a picture has just opened, the character field holds the proposed letter, selected and focused. If I then press Ctrl+V with a picture on the clipboard, the picture should be pasted as the new scanned picture, exactly as Edit > Paste would do, and the field should keep its letter. Today the focused text field appears to take the chord for itself, so the picture is not pasted. Plain text on the clipboard should still go into the field as usual. When the clipboard holds both, the picture should win. No dialog should appear in any of these cases.

Edit > Paste already works when it goes through the menu: pasteCleansClipboardPicture and pasteWithoutPictureChangesNothing dispatch EditPaste directly. The gap is the keyboard path. After openScan, EditField1 has the focus with its proposed letter selected, and a QLineEdit probably claims Ctrl+V through its shortcut override. The window-wide paste shortcut then never fires, and the field tries a text paste instead. With an image-only clipboard that likely does nothing useful, and with image plus text the letter gets replaced by the text. I still need to check exactly where the chord ends up before I pick the fix.

I want the rule to be that the field passes Ctrl+V on to the program's paste command only when the clipboard carries a picture. In every other case the field keeps its normal editing behaviour. I prefer this to always routing the chord to EditPaste, because that would break ordinary text pasting into the character field, which users clearly rely on. I also prefer it to dropping the field's own paste handling altogether, for the same reason. The decision has to read the clipboard's mime data at the moment the key is pressed, not some cached state.

The test is data-driven with three rows. A picture of "B" alone should leave the field at "A" and replace the picture. Text "z" alone should put "z" in the field and leave the picture unchanged. Both together should leave the field at "A" and replace the picture. It activates the main window and waits for it, because the paste shortcut belongs to the whole program and will not fire otherwise. It also confirms the starting state: selected text "A" and focus on EditField1. It then sends the chord with QTest::keyClick on the field itself.

For the cases that paste a picture, I compare the result against the clarified expectation, ImageClarifier::ClarifyImage over pictureFromImage(image, 32), using GN_COMPARE_PICTURES. I also check that OriginalCanvas->BufferPic is the new scannedpic, so the canvas really shows it. When no picture is pasted, scannedpic must still be the same pointer that was opened. In every row, and in pasteWithoutPictureChangesNothing as well, the scripted dialog host must record no requests.